Restoring a backup taken from one drive onto a different station also writes the source drive's communication settings. That includes its Modbus address (PA.02) and baud rate (PA.00). Cloning drive 1's settings onto station 5 therefore changes station 5's address and speed, so the drive stops answering where it is expected to be.

Restore should leave those settings alone by default and send everything else. For each one it leaves out, it should say which parameter it was and what the drive and the file each hold. `--include-comm` should write them when the user really wants that.

As restore stands, every differing record in the file is a candidate for writing, and group PA counts as ordinary parameters. A backup always carries the source drive's own address and baud rate. Cloning drive 1 onto station 5 would therefore push address 1 and drive 1's baud code onto station 5. After that, later frames addressed to 5 may go unanswered, and the user has to find the drive again. The batch window already has a "Write communication settings" switch and refuses such rows while it is off. The command line should probably follow the same rule, with `--include-comm` as its counterpart. Whether restore can reuse the batch logic directly still needs a look.

The risky part is what goes on the wire, not only what the CLI prints. A test that only reads PA.02 back afterwards could pass even if the value had been written and then rewritten. It also cannot show that nothing of group PA was sent at all. So I want a small tap between the CLI and the simulator that records every frame. I'll add it to the test support code beside `drivesim_process.h`. The test can then count write frames and decode their register addresses: byte 0 is the station and bytes 2–3 are the register. The tap also needs a way to clear what it recorded between runs.

The scenario runs on a simulator with two V7111 drives, at stations 1 and 5. I first give station 5 its own identity with raw writes: 0xFA02 = 5 and 0xFA00 = 4, which is 19200 baud. On drive 1 I set P0.08 to 12.5 so the backup contains a real difference, then take the backup. The file therefore holds PA.00 = 3 and PA.02 = 1, both differing from station 5. The restore is run through the tap with `--yes`.

Without the flag, I expect exit code 0 and "wrote 1 of 1". The skipped communication settings must not be counted as failures, or the run would look partly broken when it did what was asked. Each skip gets its own line naming the parameter with its Chinese name, the drive's value and the file's value. These read as "skipped PA.00 波特率: 4 on the drive, 3 in " and "skipped PA.02 本机地址: 5 on the drive, 1 in ". There is also a hint that `--include-comm writes it`. The tap must show exactly one write frame: to station 5, register 0xF008 (P0.08). A follow-up `get PA.02` must still return 5.

With `--include-comm`, there should be no "skipped PA." text at all. The tap should show the address and baud writes going out once each, in the order 0xFA00 then 0xFA02. P0.08 already matches from the first run, so it is not sent again. Pinning "once each" also catches a retry or duplicate write, which would be especially unwelcome for settings that change how the drive listens. I don't check anything against station 5 after that run, because by then its address has legitimately changed.

Edge cases to keep in mind: a backup whose PA values already match the target should produce no skip line, since nothing differs. The batch refusal text and the CLI skip line describe the same decision, so they should stay consistent. I'll also check that the CLI's usage text documents `--include-comm`.